The user can choose what the helpers connect to (Salesforce, a sandbox, a My Domain address or a local org), but the helper programs are never told. They always go by their own settings file, so the choice has no effect on the load.

Today `Configure` sets each helper's log folder, debug switch and log level, and nothing else. The connection choice that the settings now read and save never reaches the exchange object. I can turn `AppSettings` into a connection name and target with `ConnectionTarget` and hand both to `util.SetConnection`. I always make that call, even when `ConnectionTarget` fails and the strings stay empty. Per the settings code, an empty target makes the helper read its own settings file, which is a sensible fallback. Skipping the call instead would probably leave whatever the object held before.

A failure deserves a `LOG_CRITICAL` line, because the user picked something we can't honour, for example My Domain with no address. The exception is `ccNone`, which only means the settings have not been read yet: `AppSettings` now starts that way. Logging there would be noise.

Tests should pin three things. Each valid choice reaches `SetConnection` with its name and target. An incomplete choice logs and passes empty strings. `ccNone` passes empty strings silently.